Purging a repeating series up to or from a date gives the wrong result when some occurrences were changed, moved or cancelled. Up to a date, the later part comes back as a new series with a new UID. Occurrences moved across the date can land on the wrong side. The purge should remove exactly the occurrences on the chosen side of the date, each judged by its own start. Everything else should stay as it was, including times, titles, cancelled dates and the series' UID and file.

Today purgeSeries has two separate paths. From the date, it removes the earliest found occurrence with Span::FutureEvents. That probably judges moved occurrences by their original slot rather than where they lie now. Up to the date, it queries occurrences from the date to the end of baseYearOf plus kYearsAround and picks the first whose start is at or after the date. It copies that occurrence into a new series, saved with FutureEvents and reported as kEventInserted, and then removes the earlier part. So the kept part gets a new UID and takes two writes. It probably also loses changed occurrences and cancelled dates. There is also an "oops" branch for a series that begins after the date.

I'll let the store do this in one write, through its new removeEventOccurrencesBefore and removeEventOccurrencesFrom, which Loader wraps in removeOccurrencesGuarded. Afterwards, if the series is still stored it gets kEventChanged; otherwise it was removed. That drops the query, the year window, the inserted code 1 and the currentYear parameter, so the declaration and the comment need updating. The UpToTheDate case now expects "inside:3 weekly:2" with no new series. A new test should use a weekly series with changed, moved and cancelled occurrences, and a date that falls on Sunday 15 March. It should check that exactly the kept side remains, with its own times and titles, that cancelled dates stay cancelled, and that the UID and file are unchanged.